The Shape widget can only paint a rectangle, with an optional fill and a pen along the edges. Some design elements are circles or ellipses and cannot be shown with it today. Shape should be able to draw itself as the ellipse inscribed in its rectangle, using the same fill and pen settings.

Today paintEvent fills rect() with fill_ if one is set. When penWidth_ is above zero, it strokes the border inside the rectangle, following the design's shapes. There is no way to get a curved outline. I could add a separate ellipse widget, but Shape already holds the fill, pen colour and width and exposes them through accessors. So the simplest approach is a bool round_, false by default so current shapes stay rectangular, plus a setter that calls update() so the change is repainted at once.

When round_ is set, paintEvent takes an early path. It turns on antialiasing, since curves look jagged without it. It uses Qt::NoPen when penWidth_ is zero and NoBrush when there is no fill, then draws the ellipse on rect() inset by half a pixel. A test should check that a round shape paints nothing outside the inscribed ellipse, that it respects the no-fill and zero-width cases, and that rectangles render as before.